The sprinkler design-pair arithmetic lives in three separate places, the grid window's design completion, the grid command path and the tree sheet, and each has its own copy. The three should give the same answer by one formula, so that a fix to one cannot leave the others drifting out of step.

Today completeDesignPair, completeDesign and writeDesignPair each compute the same two things. In density-and-area mode they take heads as headsToCover(area / (headSpacing × lineSpacing)) and the end-head pressure as the square of density × lineSpacing × headSpacing / K. In heads-and-pressure mode they take density as K·√MEHP / coverage and area as coverage × heads. Each caller writes this inline, with slightly different local names and groupings. I want both directions in the file that already holds headsToCover. Each gets a small result struct, so a caller gets the pair back together and keeps its own formatting and write-back.

Each caller keeps its own display pattern and rounding. The grid window still parses the formatted MEHP back into d.MEHP. I only move the arithmetic, not the rounding. The pressure stays unrounded from the helper. Units follow whatever the inputs are in, psi or bar. Zero spacing or zero K still divides as before, and callers guard spacing elsewhere. A unit test should check that both helpers give the same numbers the inline code gave, including the headsToCover allowance case, and that designByHeads run on designByDensity's output gets back close to the density.